Every control handler that starts a register write action has to work out the action's name from the control's label first. That label is read even when the action never becomes an operation that needs a name. Naming should happen only when it is needed, so that handlers stay simple.

Today each handler calls ActionName(panel, control, fallback) and hands the resulting string to the WriteAction constructor. ActionName strips the bracketed register field name from the control's label, trims blanks and a trailing colon, and falls back to the given text when there is no label. Because the call happens before the action exists, the label is always looked up. That happens even when the WriteAction ends up not being an operation, which is probably the case when it runs inside one already under way. I want the action itself to decide whether to look up the label. So I am adding a WriteAction overload that takes panel, control and fallback, and dropping ActionName from the header.

I could keep the free function and make callers check first, but that would spread the "is this an operation" test across every handler. Passing a deferred name would be clumsier than a constructor overload. The naming logic moves into the constructor's implementation and should keep the same stripping and trimming. Every call site then has to change, including the ALC, stereo, mono, group, row and bias handlers, along with any others in the project, which still need a look. Tests should pin three things: the label "[ALCMNGAIN]  ALC Minimum Gain " gives "ALC Minimum Gain", a control with no label takes the fallback, and no label is read when the action is not an operation.